Reading a large timetable file is slower than it should be. The whole file is read by one thread: the room for it is prepared and filled in one long serial pass. Then the reader makes another pass of its own over the whole text, looking for a terminating NUL byte. On a multi-core machine, files of megabytes should be read in parallel. The results must not change. A file that shrinks or grows while it is read, a read error, and text after a NUL byte must all come out exactly as a single read from the start gives them today.

Today ReadWholeFile opens the path with O_NONBLOCK so a named pipe cannot block the open, then uses fstat to refuse directories and anything that is not a regular file. It reserves room of exactly st_size in a string, made present with MakePagesPresent, and fills it with a read loop that retries on EINTR and stops early if the file has shrunk. If the size was filled exactly, it probes 256 bytes on the stack to catch growth, and only then grows a 64 KiB buffer. All of that happens on the calling thread. Faulting in the pages of a file of gigabytes and copying it from the kernel is one long serial pass. The timetable reader then makes a second serial pass with memchr for a NUL, before any of its parallel work starts.

I want a second entry point that returns the file's bytes in a holder of their own rather than a std::string. For files of 1 MiB and up, it reads into a malloc'd room that nobody clears, since the reads write every byte. A string would have to be resized, and that writes every byte once more on one thread. I choose malloc over mmap or fresh pages because memory just given back gets reused, and fresh memory costs more than the read itself. The room is split into pieces of whole 64 KiB stretches, twice ProcessorPieces() of them but never more than there are stretches. Each piece is filled under RunPieces with pread at its own offset, and each thread makes its own pages present. Below the threshold nothing changes: the old path still runs, and that also covers files like /proc entries that report no size.

To share code, I pull the open-and-check step, the EINTR-retrying single read, and the growth probe out of ReadWholeFile into local helpers. ReadWholeFile keeps its behaviour. The growth probe also has to work after pread, which leaves the file position untouched. So I seek to the file's size first, and only when every piece was filled completely.

The hard part is keeping the semantics of one read from the start. Each piece records how much it filled and the errno of its first failure other than EINTR, and a read of zero ends the piece as a shrink. Afterwards I walk the pieces in file order. The first error stops the read and is thrown as kCannotRead. The first piece that came up short ends the text, whatever later pieces hold. If the file grew, I copy the room and the extra bytes into the holder's text and release the room. That copy is rare and costs no more than the old growth path did.

To test this I need a hook. I plan an internal overload that takes a read step standing in for pread, so tests can inject short reads, EINTR, an error in a late piece after a short earlier one (which must not be thrown), and shrinkage at a piece boundary. The real ReadFileBytes passes an empty step. The holder type itself belongs in the header.

On the timetable side, the NUL scan moves into the parallel counting. Each stretch looks for a NUL as it counts its lines and cuts itself short there. Stretches after the first one that held a NUL are emptied and their counts zeroed, so lines after the NUL are never refused. The sequential path keeps the scan up front. A test should cut the stretches at many places around a NUL and check that the trains before it are read and nothing after it is. While at it, I fix the generated-text test so it no longer calls pop_back on an empty string.